When a method call's arguments would decode to more than the codec's budget, the call decodes to nothing. The channel then cannot say which method was refused or why. Such calls should still come through with their method name, marked as oversized, so the dispatcher can refuse them clearly. Decoded values should also have a fixed ceiling: today the budget grows with the message, so a large message of small values can still become tens of megabytes.

Today DecodeMethodCallInternal wraps everything in a catch-all. When DecodeBudget::Charge throws its DecodeError partway through the arguments, the whole call comes back as nullptr, even though the method name was already read. The budget is message_size times kDecodeExpansion plus an allowance. It is clamped only to avoid overflow, at SIZE_MAX. So a message of 1.5 million int32 values, about 7.5 MB, is well within 16 times its size, yet it decodes to some 84 MB of EncodableValues. I will clamp the budget at a new kMaxDecodedBytes. Charge will throw a distinct DecodeBudgetSpent. The method codec catches that around the argument read only and returns a MethodCall that keeps the name. Its arguments become a CustomEncodableValue that holds OversizedArguments with the message size. Other decode failures still yield nullptr. A marker inside the arguments, reached through FindOversizedArguments, probably fits the existing MethodCall type better than a new field would.

The dispatcher then has to look for the marker and refuse the call through the malformed callback with a ChannelError. That callback's signature changes from a bare string. The test should pin down several things. An expanding call keeps the name "m". The marker's message_bytes equals the full message size. A large int32 list, encoded through EncodeMethodCall, now hits the ceiling. FindOversizedArguments on nullptr returns nullptr. Ordinary big messages still decode.